Two problems show up when the launcher runs with a shared database. First, the database password in the connection string is readable in the launcher's own command line, and in the command line of any helper process it forks, for as long as they run. It should be hidden before any helper starts. Second, at the end of a launch, the wait for the last rows to reach the database can be cut short when a child process exits, not only when the operator asks to stop. That can leave rows unsent. Only a real stop request should end that wait early.

Today, `FlashLaunch` passes `signals.Fd()` into `Conclude`, and `Conclude` hands it to `records.forwarder->Finish` as the descriptor that cuts the row wait short. That descriptor belongs to the launcher's general signal watch. It probably also reports SIGCHLD, since the launcher supervises child processes. So any device helper ending while the forwarder is still draining wakes the wait. The wait then ends as though the operator had pressed Ctrl-C, and the rows still queued are counted as waiting. The comment in `Conclude` already says the intent is that "a stop" ends the wait, so a child's end doing it is a bug.

Rather than filter inside `Finish` or change what the shared watch reports, I plan to give `Conclude` its own signalfd covering only SIGINT, SIGTERM and SIGHUP. It is held in a `CUniqueFd` so it closes when the forwarding step is done, and `Conclude` drops the `stopFd` parameter. The launcher's watch stays as it is. Two things still need a look:
- signalfd only delivers signals that are blocked, so the mask at this point must still block those three; the later comment about "once the signal mask is restored" suggests it does.
- `Finish` must only poll the descriptor and never read it. That keeps the signal pending for the launcher's own watch, which the existing code after `ShowEnding` relies on to clear a stop that came during the ending.

If signalfd fails, the descriptor is -1. I need to confirm `Finish` treats that as "no stop source" and simply waits out its limit.

For the password, the fix must run right after `MakePlan` succeeds and before anything is forked. Children inherit the argument memory as it stands at fork time, and /proc shows the launcher's own arguments the whole time. So I call `HideDatabasePassword(argc, argv, *plan.database)` from a new password-argument header, only when `plan.database` is set. It takes `argc` by reference because hiding may rewrite or shift arguments in place. Anything later that reads `argv` must therefore not need the original connection text; it should use `plan.database` instead. The retry command built in `Conclude` from `options` and the plan is worth checking, so that it still shows the database in its shown form.

Tests should pin down three things:
- A stop signal sent while rows are still forwarding ends the wait at the stop limit.
- A child exiting during that same window does not end it, and all rows arrive.
- While a launch with a password in `--database` is running, neither the launcher's command line nor a helper's contains the password.

The end-to-end database suite already runs launches against a real server, so these fit there alongside the existing case of a connection string that cannot work.